Extraction in the progress dialog runs slower than it should. After every writer step the progress bar and the taskbar button are updated, and repainting the bar that often costs more time than the writing does. Extraction should run at full speed, with the bar still moving smoothly and visibly.

Right now OnTimer runs ExtractJobStep back to back for up to PROGRESS_BATCH_MILLISECONDS (15 ms). After each step it sends PBM_SETPOS and calls TaskbarProgressSetCompleted. The bar repaints at once whenever its position changes, so a repaint per step takes longer than the writing. I could skip the update when percent has not changed, but that still leaves a repaint on every percent change within a batch. It is simpler to update once per timer message. So I move percent out of the loop and set the bar and taskbar a single time after the loop breaks. I also raise the batch to 40 ms, which gives about 25 bar updates a second and is still smooth.

There are edge cases. percent is set before every break, so the final value, including the one on completion or error, still reaches the bar before EndDialog or the Retry/Cancel box. With MSISTUB_ONE_STEP_PER_TICK=1 the behaviour stays one step and one update per message. The header comments in both files need to describe the new order. A test should check that the bar ends at the final percent and that a batch stops at the budget.